The variable editor dialog is awkward to use from the keyboard, and it lets two variables end up with names that differ only in case. Pressing Tab in the allowed-values box types a tab character into a value instead of moving to the next field. None of the field captions or the Prompt checkbox has an Alt shortcut. Since variable names are resolved without regard to case, saving a variable whose name matches another one case-insensitively should be refused with a clear message naming the existing variable. Renaming a variable to its own name in a different case must still be allowed.

At the moment the dialog is laid out as a stack of plain QLabel captions ("Variable name:", "Display label:" and so on), each followed by its field. None of the captions has a mnemonic or a buddy, and the checkbox reads just "Prompt". eAllowedValues is a QPlainTextEdit holding one value per line. It keeps the default behaviour of taking Tab as input, so a user tabbing through the form gets a tab character inside whichever value the cursor is on. btnOkClick checks the name with CheckIdentifierName and then validates the type and default. I cannot see anything in it that stops the name from colliding with an existing variable.

For the keyboard problems I plan to turn on setTabChangesFocus on the allowed-values edit. Ctrl+Tab is not a real alternative, because no value should ever contain a tab. For the captions I'll write a small local lambda that builds a QLabel and sets its buddy, and give each caption an ampersand: &name, &label, &Input, &Default, &Result, &Allowed, plus &Prompt on the checkbox. These have to stay distinct from &OK and &Cancel. The other dialogs in the project get the same treatment, so this one matches them.

For duplicate names, variables_->FindVariable(name) probably matches without regard to case, since binding does. The tests expect "OTHER" to report the stored name "Other", which points that way. The important edge case is editing an existing variable. If its own name is typed in another case, FindVariable returns that same variable, and the dialog must not reject it. So I compare other->Index() against loadedIndex_. A brand-new variable presumably has a loadedIndex_ that matches no existing index, but I should check that. On a collision I move focus to eVarName and call ShowErrorAndAbort, using other->VarName() in the message so the user sees the real spelling. The check comes right after the identifier check, so an empty or malformed name is still reported first.

For tests, the table of OK-button cases gets "Other" and "OTHER", both expecting "A variable named Other exists already." In the load-and-OK test, one step sends Tab to eAllowedValues and checks that the text is unchanged and focus has left the edit. Another renames the loaded variable "Day" to "DAY" and checks that OK gives no messages and stores the new case.